Some test sources have assertion lines that run past the project's line-length limit, so the formatter keeps flagging them. The over-long lines should be wrapped to fit. Test behaviour must stay the same, so formatting checks pass without hiding any real change.

In ModesTest, EachModeColoursItsButtonFramesItsToolsAndEndsTheToolsOfTheOthers, the expected vector built from seenOn for Option1, Option6, Option7, Option8 and Option8 again sits on one line that is too long. I only need to break the line after the std::vector<long> opening parenthesis and indent the brace list on the next line. That is the break a clang-format style wrap would produce. I am not reordering or deduplicating the elements. The repeated Option8 is there because Text6's colour is compared against Option8's mode. That pairing must stay exactly as it is.

The same kind of wrapping is happening in the other test files, along with some merges of tests there, so this one stays purely cosmetic. No test assertions change. What matters is that the element order and count stay identical, so the comparison against the five backColor values still lines up element by element. Re-running the formatter check should come back clean for this file.